The control cycle's readiness check measures how long ago each module last answered using the wall clock. When the system clock is set back or forward, a silent module can look fresh, or a healthy one can look stale. Readiness should depend only on elapsed time, so that clock changes cannot start or block control cycles wrongly.

Today, ModuleLastOk stores clock.Now() on each successful read, and CheckCycleReady compares now minus that value against kReadinessWindowDays. Setting the clock back by an hour shrinks the difference, and can make it negative, so a module that went silent would still pass. I want to keep the local moment because it is shown to the operator. Next to it I will add a per-module monotonic stamp from clock.MonotonicMs(), with 0 meaning the module has never been read. Instead of every writer setting both fields, I will give the image a single StampModuleRead(m) and call it from the Jumo read, its emulation branch, and the V-120 poll. CheckCycleReady then has to reject at == 0 explicitly and compare against a window in milliseconds. ControlLoop must also clear the new array at start.

While I am working in this header, I will also move the repeated clamp of SignalCount to Signals.size() into a single PlanRows() member that also floors negative counts at zero, and switch its callers over to it. The test helpers should stamp both fields. A test should set the wall clock back an hour, advance 5.1 s of monotonic time, restamp only the Jumo modules, and expect V-120 to make the check fail until it is read again.